A relative model path given on the command line only resolves under the base folder when a loose file exists there. A model that lives only inside one of the game's paks therefore gets looked for in the launch folder and fails to open. Also, unusable paks should be reported at startup, before any model is read.

Today CommandLinePath returns an absolute token unchanged. For a relative token it tries BaseFolder plus the token, and it keeps that path only if FileExists finds it or there is no launch folder. Otherwise it falls back to the launch folder. The model loader now reads through the game folder, so it finds files held in paks as well as loose ones. The path resolution, though, still checks only the disk, so a pak-only model named on the command line is sent to the wrong folder. I'll also treat the token as under the base folder when GameName gives it a game-relative name and GameOf(app).FindInPaks finds that name. I prefer this to a bare FileExists check, which cannot see pak contents. GameName may return nothing, for example for a name that escapes the base, and then only the old two conditions apply.

In StartUp I'll call GameOf(app) right after settling and saving the base folder. That reads the paks before ReadCommandLine, so any that cannot be used are named before the model loads. A test should cover three cases: a relative token present only in a pak resolves under the base folder; a loose file under the launch folder still resolves there when the base folder has neither; and a name GameName rejects behaves as before.